The project mode still has no editor behind it. After a new or opened project, the window shows no player, timeline or side panel. Edits are not undoable. Reopening a saved project from the start page's library does not bring its subtitles back. Clicking a timeline item reaches nothing. Opening a second project should replace the first one completely, including its undo history, and undoing an edit that removed the selected item should clear the selection everywhere. The tests need to cover all of this through the real window, not through a detached engine list.

Today the tests fake the subtitle row. initTestCase asks CMediaManagerInterface for a new timeline list, gives it list ID 10001, and the tests call AddSubTitleItem on it directly. That worked only because MainWidget had no timeline: player(), timeline(), timelineToolBar() and sidePanel() all returned nullptr, pushUndoCommand just logged and dropped the record, and refreshCurrentItem did nothing. Now MainWidget builds a PlayWidget, an AttrabuteWidget, a toolbar and a TimeLineWidget, pushes records through MyUndoCommand, and forwards the timeline's currentSelectItem signal. With those in place, a separately created list would sit beside the real rows and test nothing.

So the tests should edit the way the app does. I'll build a JsonRecord of type input_media_subtitle aimed at TimeLineWidget::kSubtitleListId and push it through m_window->pushUndoCommand. I'll read the result back from the row's SDKTracklist and compare text and start and end positions. The count of trackItems widgets has to match the engine items, so a row whose widgets drift from its engine list shows up as a failure. The subtitle row comes from GetTrackLine4ID. The engine lists outlive the window, so cleanup must call removeAllTrackItems on every row before deleting the window. Otherwise one test's subtitles leak into the next. Tests that save and then reopen need a fresh window mid-test, so init delegates to a newWindow helper that deletes any old window first.

Reopening from the library is the main path. The test makes a saved project, starts a new window, waits for the start page's project list to fill, finds the row whose entry path is the saved description file, and checks its name and date labels. Then it clicks the row. The subtitles have to reappear exactly and the undo stack has to be empty, because loading is not an edit. I run it with 3 items and with 12 because the loader probably fills a large project in steps rather than at once. That is why the comparison uses QTRY, and why it also waits for the row to stop loading.

Opening over an open project is an edge case on its own. I'll open the first project, push one undoable edit, then call openproject_slots with the second project. Only the second project's two subtitles may remain, the project must point at its description file, and the undo stack count must be zero. An undo that reached back into the previous project would corrupt the new one.

Selection is the other path. Invoking TrackItem_clicked_slots on the timeline, the way a click reports it, should make the item the side panel's current item, put its text in the text edit, make its sdkItem the player's current item, and enable the toolbar's delete button. Undoing the add removes that item, and the selection has to go with it: no current item in the panel or player, and the delete button disabled. A dangling pointer there would be the likely crash.

I'll also pin the layout of a new project. The player and timeline must be visible. Once the relayout settles, the player's width is the window width minus three 12-pixel margins and 480 for the side panel, and the side panel sits at 45 from the top with the player's height. Saving style files and icons in ProjectConfig comes along with the panels, but these tests only need the save to succeed.